The core shares its open work shift, post (condition), assistant, calculator and reporter with journal records through mutable statics on the journal record class. The core sets them when a shift opens, and tests have to set and clear them by hand. This global state is fragile and hard to isolate. The journal host and the record code should instead read these from a single work context that the core hands on, and that tests can install for one scope.

Today the host's Session(), ConditionId(), AssistantId() and Reporter() read straight from TDEJournal::Current and TDEJournal::Reporter. These statics are going away. The record code now reads its calculator and its shift data through WorkContext(), so the host must do the same. Session() becomes WorkContext().OpenSession(). ConditionId() and AssistantId() come from the context's accessors. Reporter() comes from the context's Reporter member. Going through the context, and not through Core's members directly, keeps the host consistent with what records see. It also lets a test fixture that installs a TWorkContextScope drive both. The static-import form's header also moves under journal/staticimport, so its include path has to follow. I also add a MeasuringUnsubscribe hook next to RightsSource. Its wiring still needs a look elsewhere.

Edge cases: with no shift open, OpenSession() presumably returns null. The ids come out as 0, matching the old defaults, but I should confirm how the context derives ConditionId from a null Condition. A test should install a context and check that the host reports that context's session, condition id, assistant id and reporter. It should also check that the host gives null and zeros once the scope ends.